The game screen's picture tests only capture a career level in mid-play. Two states players see all the time have no picture: the level start, with the customer's hint bubble up, and a frenzy, with tools in their slots, the bonus fountain running and a delighted customer. The tiles the test lays on the grid are also not placed the way the real grid places them, so every picture is slightly off. The tiles should sit correctly, and both new states should be rendered and checked so that layout or state regressions in them show up.

Today the fixture's layTiles helper fills an 8×8 grid with sprites at column * 50, row * 50 and leaves them with the default anchor. The grid itself stands its tiles on the bottom of their cell, so the laid tiles sit a cell off from where a real board draws them. That error appears in every picture that uses the helper, the existing mid-play one included. I want each tile to use Sprite::BottomLeft before it is added, with a short comment saying why. I am keeping the positions and the name pattern as they are, so the board looks the same and only sits where it should.

For the level start I don't want the hint answered, so I set answerCustomerHints to false. I also apply a tool set, choose mode 0 and start level 0 through GameData before scene->startLevel. The bubble grows in over time, so a fixed frame count risks catching it half built. Instead I wait with runUntil until DIALOG_CUSTOMERHINT exists and its BUTTON_OK is visible. Then I lay the tiles, give it 15 frames to settle and render. Beyond the picture, I want two checks on the bubble's layout: it keeps at least its template's width of 300, and it is taller than 118 once the text has flowed in. That holds the rule that the bubble grows from the template and never shrinks below it.

The frenzy needs a more deliberate setup. I apply tools 7 and 3 to fill two slots and start career level 0. Then I wait until the countertop holds a second pastry, so the first is surely in place. To finish that pastry, I deliver each unit of every ingredient it asks for with deliverIngredients. I iterate over a copy of its ingredient list, because delivering probably changes the pastry while I walk it. Rather than playing matches until the meter fills, I set it straight to tuning().BONUS_MAX and wait, for up to 400, for isFrenzy to turn true, which keeps the test quick and repeatable. A fixed score of 4250 keeps the score digits stable in the image. After that I call reactToDelivery(100) on the customer view, pulse tool 7 in the tool slots and run 22 frames before rendering.

The frenzy checks should pin what makes the state recognisable. BONUS_FOUNTAIN and CUSTOMER_CLOUD are visible, and the CUSTOMER sprite shows the CUSTOMER_HENRI_ECSTATIC image. Comparing image pointers through gamescreen::image avoids relying on pixels for the customer's mood. Both tests assert that a picture was produced right after rendering and before the checks that follow, so a failed render reports clearly rather than as a null dereference.

Tools have to exist for any of this to work. The production fixture now creates and destroys ToolCatalog and requests the "tools" resource section along with "default", "dialogs" and "scenegame". Without those, applyTools and the slot pulse would probably have nothing to draw. The test file also needs the headers for Dialog, TuningTable, BonusMeter, CustomerView and FrenzyTask.

The edge cases are mostly about timing. If the dialog or the frenzy never appears, runUntil fails the ASSERT and the test stops rather than rendering a misleading picture. The frame counts after each wait are there so animations reach a steady point. If the pictures still drift between runs, those counts are the first thing I would revisit.